Taking a game-state image is slow when most of its scenes and script sets are kept from the last save. It is also slow when every set has to be written again. Each small piece still costs checksum work of its own. The image's checksum must stay exactly as it is now, but saving should get cheaper, because images are taken often during play.

Each kept piece in CSavedScenes stores its bytes' Crc and a JoinStep. SaveKeeping folds the bytes outside pieces into a running crc with Crc32Update, and probably joins each piece's Crc onto whatever comes before it. So every kept piece costs a join, and every freshly saved piece likely needs a checksum pass of its own. For many short pieces, those per-piece passes cost more than the bytes do.

My plan is to store, for each piece, the step back from where it ends and its checksum shifted by that step. I call the shifted value its weight. Weights XOR together in any order, and one final shift forward by the total length gives the whole buffer's checksum. A kept piece then just adds its weight and needs nothing joined to the piece before it.

Bytes written since the last kept piece are summed in one stretch. A short piece written alone between kept ones takes the stretch's weight as its own. A short piece written beside others is weighed only when it is next kept, so I need a Weighed flag. Long pieces are summed alone at once, since a separate pass is cheap beside their bytes. The bytes outside pieces advance the end step, and a piece written next to them is no longer alone.

A test has to pin down several things. It should check that shuffled weights of pieces, including empty and odd-length ones from odd starting offsets, rebuild the whole checksum. It should also check that the forward and back steps undo each other and add up like lengths, including past 2^32, where they wrap. Benchmarks should cover an image after every set changed and an image of mostly kept scenes.